The station map in the event view has no geography. It shows only a graticule, a frame, the station discs and the epicentre star, so a reader cannot tell where the stations and the epicentre sit relative to land and sea. I want a thin, muted coastline drawn on the map. It should lie above the graticule and below the stations and star. It must be cut cleanly at the edge of the plot area, with nothing spilling into the margins. When no shoreline data is available, the map should look exactly as it does today.

Right now DrawStationMap fills the background, draws the graticule, then the frame box, the stations, and the epicentre star when that point is mappable. It has no parameter for any other layer. The event map caller builds a layout from the table's points and passes the stations, the epicentre and the selected index. Shoreline data is a separate concern: a CoastlineAtlas can hand back the polylines within a south/north/west/east window. The missing piece is putting those polylines onto the canvas, in the right place in the stacking order, without drawing outside the plot rectangle.

I'll add an optional `const Coastline*` parameter to DrawStationMap that defaults to nullptr, so existing callers and tests keep working unchanged. When a coastline is given, I draw it right after DrawGraticule and before DrawBox. That puts it over the grid and under the frame, the discs and the star. The drawing itself goes into a separate public DrawCoastline so it can be tested on its own. It uses a new kCoastlineColor at pen width 1, solid. The event map caller reads the installed atlas, but only when the layout has points, and passes a pointer to the result, which may be an empty Coastline.

The alternative I'm rejecting is projecting each vertex through layout.ToPixel and letting the canvas clip. ToPixel rounds to integers. A vertex far off the map could land anywhere, and a segment whose ends are both outside can still cross the plot. So I project to doubles with the layout's own terms, scale, cosMeanLat, lon0 and lat0, and clip each segment in floating point with ClipSegment. The clip rectangle runs from plot.left/top to plot.right-1/bottom-1, so every end stays inside the half-open plot rect. Only after clipping do I round with floor(v+0.5).

There are several edge cases. A polyline wholly outside contributes nothing. A segment that shrinks to a single pixel after rounding is skipped, and so is a zero-length one. Consecutive visible segments should continue from the pen without an extra MoveTo. I track where the last LineTo left the pen and issue MoveTo only when the next start differs. This holds across polyline boundaries too. Polylines are stored as (lat, lon) pairs, so the x coordinate comes from `.second` and the y coordinate from `.first`.

The tests need to pin down several things. A segment leaving through the east edge ends at (plot.right-1, start.y). One leaving through the north edge ends at (up.x, plot.top). A polyline entirely north of the map and a degenerate segment produce nothing, so the count comes out at exactly two lines. The ordering check finds the last graticule LineTo before the first coastline LineTo, and that before the first Ellipse. A map drawn without a coastline has no coastline-coloured lines. Finally, a zigzag much larger than the map must yield at least one piece. Every endpoint of every piece has to lie in [left, right) by [top, bottom), and since all the corners are outside, both ends of each piece must land on an edge pixel.

I'll also document the new parameter and DrawCoastline in the header. The event map source needs to include the coastline header. InstalledCoastline is probably meant to load its file once per process, and I'll note that with a comment at the call site.